Several file operations misbehave at the edges. Reading a file, as text or as a picture, blocks for ever when the name points at a named pipe, and devices or sockets are not refused. Saving a file whose folder the user cannot write to fails, even when the file itself is writable. Renaming cannot be told to leave an existing file alone. The save dialog can open in whatever folder the process started in. Wanted: only regular files, or links to them, are read. Writable files in read-only folders are saved. Renames can refuse a taken name. The save dialog starts in Documents, else home, and names its filter.

Several small gaps in the platform file layer go together here. Each is most useful when pinned by a test in this file, beside the existing FolderItem, TextInputStream and TextOutputStream tests. As far as I can tell, opening a path for reading checks only that it exists and is not a folder. A FIFO therefore makes the open wait for a writer that never comes. /dev/zero streams without end, and a socket probably fails in some confusing way. Picture::Open probably shares that weakness.

The read fix is to accept only regular files, after following links. That is why the test creates a symlink to a real file and expects it to read normally. If I rejected links outright, I would break users who keep playlists behind links. To avoid the blocking open on a FIFO, the check has to come before the read, or the open has to be non-blocking and then checked with fstat. I'd rather stat after a non-blocking open so the type can't change between check and open. In the test I make a pipe with mkfifo and bind a Unix socket, and I loop over those two plus /dev/zero and /dev/null. TextInputStream::Open must throw IOException and Picture::Open must return nullptr for each. An alarm(30) guards the loop so that a regression kills the run rather than hanging it.

For saving, TextOutputStream replaces files atomically through a temporary file in the same folder, and the existing ReplacesAtomically test keeps that behaviour. A folder with mode 0555 cannot hold the temporary file, so the whole save fails even though the target is 0666. The fallback is to write in place, truncating, when the temporary cannot be made but the target opens for writing. I truncate because the old content is longer than "new". A missing file in such a folder must still fail. Root ignores permission bits, so the body runs unprivileged in a child through a helper that returns an exit code. It returns 2 if creating a new file unexpectedly succeeds, so a run that exercises nothing cannot pass silently. Afterwards the folder must hold only list.txt, with no stray temporary left behind.

Rename gains a replace flag. With false, it must report EEXIST through IOException::ErrorNumber and leave both files untouched. Plain rename would silently overwrite, so that case probably wants renameat2 with RENAME_NOREPLACE, or link-then-unlink where that is not available. Replacing stays the default, so existing callers keep their behaviour. The test checks that a rename to a free name still works with false.

For the save dialog, the seam test already returns nullptr, but the real dialog needs its starting folder and filter checked without showing anything. I'll add a testing hook that reports the offer: whether it is shown, the folder, the file name and the filters. The folder rule is the documents folder, else home, and never the working directory. The test points HOME and XDG_CONFIG_HOME into the temp dir and changes the working directory to "/" to catch a fallback to it. With no Documents folder I expect home; once I create Documents I expect that. The filter for ".txt" should read "Text files (*.txt)". Without a user-dirs file, Documents is probably found by its default name under home. The environment and working directory must be restored at the end.

Headers for sockets, un, unistd, optional, Graphics and the testing header come in with this. The settings tests elsewhere change alongside, around kept-aside files and a spoiled ads folder. They are related robustness work, but not this file's concern.